The suppliers' and customers' directory screens are built the same way, each on its own: a "new" button, two KPI cards (total and new this month), the search box, the table, a filter drop-down, and a toast plus reload after saving. The duplicated code has to be kept in step by hand and drifts. I want both screens to share one directory behaviour, so they look and act alike and stay small.</want>

Today ProveedoresScreen derives straight from PantallaLista<QJsonObject>. It declares its own kpiTotal_ and kpiNuevos_ cards and a public abrirModal that takes an optional supplier. ClientesScreen has the same shape. The common part is the wiring: the header button, the KPI cards fed from the stats' total_registros and nuevos_mes, the object names for the search box, paginator and table, the filter, and the toast and reload after a save. I am moving all of it into a PantallaDirectorio base built from a Directorio description. The base keeps the KPI pointers and owns abrirModal. Each screen overrides only a private mostrarModal(optional row, AlGuardar) that opens its own dialog and calls back when the save is done. This keeps the decision between "registrado" and "actualizado" in one place, and the screen-liveness guard too. The receivables and payables screens get the same treatment through a cartera base. That base is a separate sibling, not the same one, because its cards and actions differ.

The includes of QJsonObject, QString and optional, and the forward declarations of AmbitoRaiz and AppKpiCard, now come through the new base header, and I need to check that it really pulls them in. The .cpp files need rewriting: the constructors pass their Directorio, and the edit, delete and reactivate row actions probably go through the base helpers. Every caller of abrirModal still works, because the base keeps it public with a defaulted argument, but that is worth confirming. Tests should check the object names: nuevoProveedor, kpiTotal, kpiNuevos, and the search, paginator and table names. They should also check the KPI values after a load, and the toast text and reload for a new save versus an edit.